The fake NLSS SDK used by the instance tests treats a push start as finished as soon as Nlss_StartLiveStream returns. The real SDK reports a start's outcome later, through the status callback: either NLSS_STATUS_LIVE_STARTED or NLSS_STATUS_LIVE_ERROR with a code. The fake should behave the same way. By default it should report a successful start on its own. Tests should also be able to hold that report and deliver any outcome themselves, so the instance's pending-start handling can be exercised before the outcome arrives.

Right now the fake's Nlss_StartLiveStream records the call and fails if told to. Otherwise it only sets the service's live flag. No status is ever delivered. Nlss_StopLiveStream records the call, clears live and returns the fail result. Once the instance waits for the SDK's report before answering a start, every test that starts a push would hang with nothing to wait for. The fake therefore has to report NLSS_STATUS_LIVE_STARTED itself. It should do that from inside the start call, much as the SDK's manager thread would do soon after.

I'll add a State flag, hold_live_outcome, cleared in Reset and set through a locked HoldLiveOutcome(bool). When the flag is set, the start marks the service outcome_due and reports nothing, and the test delivers the status itself. The report has to go out after the FAKE_CALL scope has released the fake's lock. DeliverStatus probably calls into the instance's callback, and doing that while still holding the lock risks a deadlock. So I wrap the bookkeeping in a block and deliver outside it.

A stop can come while an outcome is still held. In that case the fake reports NLSS_STATUS_LIVE_ERROR with NLSS_ERR_CONNECT, which stands for a start cut short, and clears outcome_due. That report also goes out after the lock is released, and the fail result is captured inside the scope. Tests should check three things. First, nothing answers a held start until its outcome is delivered. Second, a second start in the meantime shares that outcome, and STARTED and ERROR codes map to NLS_OK and NLS_SDK_FAILED. Third, a stale outcome that arrives after a stop changes nothing.